The camera control on the table form cannot be steered through a device boundary that tests can replace. Tests reach in and set its capture state and start result directly by assigning fields, so they never go through the real open and start path. The camera should be handed to the main form from outside. The control's opened and capturing state should be read-only and driven by open, start, stop and close calls. Tests should then say only whether a camera start succeeds and check the outcome.

Today MainForm builds its CaptureControl with no outside dependency. The control carries public Opened, Capturing and StartResult fields, and tests set them freely. One layout test assigns StartResult = 0 before loading. A hand-start test sets Capturing = true. The widget snapshot copies all three fields back and forth as raw switches. So the tests check field values rather than behaviour, and nothing stands between the control and a real camera.

My plan is for MainForm to take a CameraDevice reference, which CreateVideoControls passes on to CaptureControl. The control's header moves under platform, next to the other device abstractions. Opened and Capturing become accessors. The test client probably owns a fake camera that exposes startSucceeds, so a test says l.t.camera->startSucceeds = true and lets the real start path decide capturing. Tests that built a bare MainForm now need a FakeCamera of their own.

I am not keeping settable fields beside a device, because that leaves two sources of truth. The snapshot is the tricky part. It can no longer store a start result, so PutContents replays the state through calls: open if it was opened, then start if it was capturing. If it was not capturing, it stops when opened and closes otherwise. That replay depends on the restored client's fake answering starts as it did at the snapshot, which is worth checking. The tests should pin down these cases: with no working camera, the control ends opened but not capturing; a successful start shows the picture and makes Capturing() true; a hand start stops capture; a draw restarts it.